Assembling from a source PDF whose page tree is long, or whose /Count does not match its leaves, can take seconds before the first page is placed, and pressing stop does nothing in that time. A requested stop should end the whole-document walk early and report cancellation, not only take effect once pages are being placed.

Right now the page count and page collection for a source (lf_page_count, lf_collect_pages) walk the whole tree with no way to stop. When /Count is one short of the real leaves, every page is looked up on its own, which in a flat tree of twelve thousand pages is seconds of work. The stop token that assemble already accepts is probably checked only between placed pages, so cancellation is ignored during this walk. I want to pass a small lf_cancel, holding a callback and the address of the stop_token, down into the C shim. The shim raises FZ_ERROR_ABORT, which comes back as LF_ERROR_CANCELLED, and fail() turns that into Cancelled rather than FzError. Document::pageCount and OutputDocument::addSource take the token with an empty default, so callers that do not care stay as they are. When no stop is possible the callback is null, which avoids a check per node.

The test builds twelve thousand pages, shrinks /Count by one, requests stop after 100 ms from a jthread, and expects Cancelled from assemble of page 0.